When a mix disc song's details window is open while a sync runs, closing the window afterwards can undo what the sync just did. The song may be marked offline again and the mix disc list may look unsynced, even though the copy is on the player. Closing the window with no edit should change nothing and should not report "Updated song details." A real edit made in the window must still be saved, both to the mix disc song and to its library copy, without undoing the sync. This needs a test that pins the behaviour down.

The details window for a mix disc song is not modal, so a user can leave it open and run mixDiscMan::syncMixDisc while it is up. The sync copies the song into the player's Mix folder, clears the song's offline mark and clears unsyncedChanges. My suspicion is that the window keeps a copy of the song from when it opened. On close it probably writes that whole copy back, or treats the close as an edit, which puts the old offline state back and marks the list dirty again. I still need to confirm exactly where the close path stores the song. Whatever the fix ends up being, it lives in the close handling. This file only gains the regression test.

The outcome I want has two halves, and the test has to cover both. If the window closes with no edit, the song and the list stay as the sync left them. If the user changed a field, that field is stored. The fix must not throw away everything the window holds, and it must not skip the save just because a sync ran. An edit still has to reach libraryMan's copy of the song as well as the mix disc entry, because both hold the title.

For the test I set up two songs, "one" and "two", with small real source files. The player has a Mix folder, the output folder is set, the disc capacity is 100 MB, the batch window is suppressed and the clock is fast. I add both songs to the library and then to the mix disc, and I check that song 1 starts offline.

For the first half, I open song 1's details, sync, and check that the file exists in the Mix folder, the song is online and nothing is unsynced. Then I close the window and check that the window no longer exists, the song is still online, the list is still synced, and the status is not "Updated song details." For the second half, I open song 2's details after that sync, set the first details field to "Two, renamed" and close. I expect the new title on both the mix disc song and library song 2, the song still online, and the status "Updated song details."